The PrintResultText test only checks that output equals the system text plus a line feed, so it says nothing concrete about what users actually see. It should pin down the real output shape on every platform, Windows or the Linux layer: one line of message text, then an empty line, and wording that mentions success for code 0.

Today the test builds its expectation from the SystemText helper and appends "\n", then checks separately that the text is not empty. That only restates the implementation. It cannot notice that the system's message already ends in its own line break, so the extra line feed from PrintResultText produces an empty line. The Linux layer's message table now pins each text with a trailing "\n", matching the platform's wording, so this behaviour is real and worth stating. I could hard-code "The operation completed successfully.\n\n", but wording can differ between systems, so I would rather not tie this test to one exact sentence.

Instead I check the shape of the output. It has more than two characters. Its first '\n' sits at size minus 2, so the message fits on one line. It ends in "\n\n". It contains "uccess", which matches both "Success" and "successfully" without caring about case. The exact texts stay pinned in the system-messages test.